The Windows and POSIX versions of readFile each carry their own copy of the same bounded-read logic. Both copies refuse a file over the limit, read one byte past it to spot growth, read the known size in place, pull later bytes in chunks, and clear the bytes on any failure. The copies differ only in how one read call is made, so a fix to one can drift from the other. The logic should live once and behave the same on both systems, with no change in results.

Today both platform readFile functions check whether the reported size exceeds most under Beyond::Refuse. After that they size the buffer to the smaller of the size and wanted, which is most + 1 when refusing and most is below SIZE_MAX. They loop reading into the buffer, then into a 64 KiB chunk, until room runs out or a read returns zero or an error. At the end they mark TooLarge if more than most bytes came in, and clear bytes on failure. The only real difference between the two is the single read call. Windows caps each call at 1 << 24 bytes and treats a false return as Unreadable. POSIX retries on EINTR and treats a negative count as Unreadable.

I'll move the loop into the portable part of the file-system unit as a detail function. It takes the size as std::uintmax_t, plus most, beyond, and a callback that reads into a buffer of a given room. The callback returns a count, zero at end, or a negative value on error. I prefer a std::function callback over templating or a read-interface type: it keeps the helper out of the headers' inline code, and the cost of one indirect call per chunk is small. EINTR retrying stays inside the POSIX lambda, so the shared loop needs no idea of errno. The helper returns the whole FileRead, including the cleared bytes on failure, so both callers drop their trailing clear. I also need <cstdint> for SIZE_MAX.

Tests should pin down several cases: a file exactly at most, one byte over under Refuse (TooLarge with empty bytes), the truncate behaviour of the other Beyond mode, a file reporting size zero that still has content, and a read error in the middle of the loop leaving the bytes empty.